The expression that turns a man's colour, type and square into a Zobrist key is written out by hand in several places: a private lambda, an inline helper in another file, and the from-scratch key computation. One shared definition is wanted, so all hash code indexes the table identically and cannot drift apart.

Right now `key_after` builds its own lambda, `man_key`, that indexes `zobrist_piece[(colour * 6 + type) * 64 + s]`. `key_of` writes the same arithmetic inline. A separate file has an inline `piece_key` with that body too, but it lives at file scope in that file, where these callers can't reach it. Any change to the table layout would mean editing three copies, and a slip in only one of them would show up as a hash mismatch between incremental and full keys. That kind of bug is very hard to find.

I'll move `piece_key` into the shared header, right beside the other hash declarations. Then I delete the local copy and have `key_after` and `key_of` call the header version. I'm choosing this over keeping the lambda because the lambda is only visible inside one function. The behaviour has to stay identical. A good test checks that `key_after(m)` equals the key computed from scratch after playing the move, covering captures, en passant, and promotions. Other files that repeat the same index expression probably need to be switched over as well.